Exporting a large knowledge base to CLIPS is slower than it should be. The rule writer does avoidable work for every condition and comparison. It builds temporary strings for pattern variables and test operators. It allocates a fresh list of pending tests for each condition. It has its own digit-formatting helper, and it checks escaped text one character at a time. Exports of big bases should run noticeably faster and allocate less. The generated CLIPS text must stay exactly the same: salience declarations, fact variables, test expressions and escaping of strings and comments.

At present makePlain walks the summary text one QChar at a time, checks each character against the plain ranges, and reloads constData after each in-place replacement. writeRule formats salience through a file-local decimal helper that writes into a char16_t[8] buffer. It builds the "?fN <- " binding by concatenating QStrings. For every condition it declares a new std::vector<TPatternTest>, and each entry holds its own QString for the variable and another for the operator. appendComparison then takes the subject as a const QString& and adds to the output with operator+=.

The cost comes from the sheer number of small allocations and from scanning character by character over text that is almost always plain. Each variable such as "?name-3" is built with several temporaries and then copied twice, once into the pattern and once into the test entry. The operator string is copied as well. None of this is needed, because the operator already lives in the model and the variable text can live in one shared buffer.

To fix this, I replace the per-test QStrings with a TPatternTests holder. It keeps one Variables string and a vector of items, and each item records the offset and length of its variable, a pointer to the operator, the slot, and the value. The writer keeps a tests_ member and clears it for each condition, so the capacity carries over from one condition to the next. appendComparison takes a QStringView subject, which lets tests.Variable(t) be passed straight in without copying. appendFactText writes the variable into Variables when tests are wanted and appends the view to the pattern; otherwise it writes straight into the pattern text. The local decimal helper goes, and I use TextAppend::PutDecimal for both salience and the fact number. In makePlain I skip ahead with TextScan::PlainRun, passing '"' and '\\' as the characters that stop the run. Then I examine only the character where the run stops, using the same full condition as before, so the results match.

There are a few edge cases to watch. After writing into out[i], the buffer may have detached, so data must be re-read through QStringView(out).utf16(). The loop's ++i must still step past the character just handled, and PlainRun returning data + n has to end the loop. I assume PlainRun stops at anything outside the plain ranges, including characters from 0x7F to 0x9F and from 0x2028 up. The existing check sees only the character where the run stops, so that assumption still needs a look in TextScan. The offsets kept in TPatternTest stay valid while Variables grows, because they are indices rather than pointers. The Op pointer refers to the fact's own data, which outlives the loop. Salience stays within -10000..10000, so PutDecimal only needs to handle negatives the same way the helper did.

Other code has to move with this. The header changes the TPatternTest struct, adds TPatternTests and the tests_ member, and updates the signatures of factText and appendFactText. Out::EndCode, AppendString and commentAsIs get the same PlainRun scanning. A prefetch helper for the plan and names, plus a prefetch call in Step, come along as extra speed-ups. The const factText path passes null tests or its own holder, never tests_.

Tests should compare the generated text byte for byte with the current output. The cases to cover are rules with negative, zero and empty salience; conditions with non-plain slot names (the "?s%N-M" form); several tests in one condition; the =, <> and ordering operators on mixed-kind slots; and summaries and strings that contain quotes, backslashes, control characters, characters from 0x7F to 0x9F and line separators.